Converting a large Office Open XML package holds the extracted text in memory several times: once as extracted, again after line ends are normalised, and again after encoding for output. On big documents this inflates peak memory for no visible benefit. The common case, CR LF line ends and UTF-8 output, should need fewer copies while producing byte-identical output. The unit tests should also replay the inputs saved from the whole-path fuzz target for every package kind and several code pages, so that those inputs keep either converting or failing with one of the extractor's known codes.

In Convert, once the parts are read, the text always goes through AdjustLineEnds into a new string, and the original is then released. After that, EncodeOfficeXText writes a third buffer. That means two full-size buffers exist at the same moment, twice. When the requested style is kLineEndCrLf and the text already has no lone CR or LF, AdjustLineEnds only copies it. When the code page is platform::kCpUtf8, encoding probably just puts the UTF-8 mark in front. I still need to confirm that EncodeOfficeXText does nothing else for 65001, because if I bypass it the kResultBadUtf8 path is skipped for UTF-8.

My plan is a cheap scan that reports whether the text contains a CR not followed by LF, or an LF not preceded by CR. If it contains neither, I swap the text straight into the adjusted buffer and skip the copy. For UTF-8, I insert the three mark bytes at the front of the adjusted buffer and swap it into output, instead of encoding into a second string. The insert shifts the bytes in place, but that costs less than a second full allocation. The scan has to handle several edge cases: a CR as the last byte, an LF before any CR (including when no CR exists at all), and CR LF pairs back to back, where the search resumes two bytes after the CR. Every other style or code page keeps the existing path.

On the testing side, the driver table gets a document containing "a\nb\rc", which must come out as the mark followed by "a\r\nb\r\nc". That pins down that lone breaks still go through normalisation. A new test walks the fuzz/regressions/ooxml directory under the source tree and returns early if the directory is absent. It runs every file as document, workbook and presentation with code pages 65001, 1200 and 1252, and expects a non-negative count or -2, -4, -5 or -15. It needs the filesystem header and the support TestPaths header, and I should check that SourceDir is provided there.